The segment finder currently promises never to seek, so it reads and drops every segment it passes over even on seekable streams. On top of that, callers can't read the stream themselves between calls. Its frame results always land in one shared place, so concurrent readers on other threads clash. Callers want skipping that is cheap where the stream allows it, freedom to read between calls, and the frame kept per reader on the reading thread.

Today the finder reads the stream byte by byte and never seeks. Segments it doesn't want have to be read through and thrown away, which is wasteful on large files that could just be skipped. The first flag checks the start-of-image marker and clears the remembered frame. That frame seems to live in one process-wide slot, so two reads on different threads would overwrite each other. I'll let it skip passed-over segments with a relative seek, falling back to reading and dropping when the stream can't seek. It still never reads ahead, so the caller can keep reading between calls. A relative seek matters because the finder doesn't track an absolute position. The frame goes to the reader active on the current thread, and otherwise to the global one jpeginfo reports.

The header comment has to describe this contract. The seek support on stream types, and the per-thread reader binding, probably still need checking elsewhere. Tests should cover a non-seekable stream, caller reads between calls, and two threads getting separate frames.